Copying a large CFS tree stalls at every batch: once enough files are staged, the copier waits for the disk flush to finish before it stages anything more. The disk write should overlap with staging the next batch, so big copies go faster. Entries must still be reported exactly once and in order, failures included, and no half-written files may be left behind.

Right now `flush()` finds the folder of the first staged pending entry and calls `platform::flushStaged` inline. It then walks `pending_` and commits each staged copy, or discards it if the flush failed. Anything reported while files are staged waits in `pending_` so the order is kept. The flush also waits for whatever else the machine is writing, so staging sits idle for the whole write. My plan is to run `flushStaged` through `std::async` and move `pending_` into a `writing_` list. I reset the staging counters and let the next batch start at once. A `finishWritten()` step then waits on the future and commits or discards that batch. It runs at the start of the next flush and after the final one. I keep at most one batch in flight rather than using a queue, because each batch's folders stay open. With two batches waiting, I halve `kBatchFolders` to 256 to keep the open-folder count where it was.

The order of reports is the tricky part. `report()` may only emit directly when nothing is staged and no write is outstanding. Otherwise a non-file entry would overtake the batch still on its way to the disk. When a flush has nothing staged, it has to finish the earlier batch and then emit its pending entries in order. For the test I want 600 folders, more than one batch's folder limit, so at least one batch is in flight while the next is staged. I also put a folder in the way of one target file. The test then checks 1200 counts arrive as 1 through 1200 with exactly one failure (`set300\g.gau`) and 1198 copied. It also checks the last file's contents and that nothing is left over.